INI and talk-table file access goes straight to the disk, so the fuzz targets and other tests cannot run it against an in-memory file system. File I/O should take the file system it works on, with the real disk as an explicit choice, so the same settings and language code can run in memory. The GUI window tests, which read and write real settings and language files, should keep working unchanged in what they check.

Today IniFile is built from a path alone and reads and writes that file on disk directly. The same holds for readTalkTable and the other table and patch functions. Fuzzing and in-memory tests need every reader and writer to go through one file-system interface, so IniFile's constructor will take a FileSystem reference together with the path and keep a pointer to it. I am changing the constructor instead of adding a second one that defaults to the real disk. That way every caller states which file system it means, and no place quietly keeps touching the disk when it should not.

In this window test file, three places build an IniFile: two read back the saved settings after the window closes, and one opens each shipped language file to check that every LanguageRow key is present. These tests want the real files in the fixture's temporary folder, so each one passes FileSystem::real(). The assertions themselves do not change. The other test suites that build an IniFile or call readTalkTable need the same edit. A separate test should pin down that the in-memory file system gives the same outcomes and file bytes as the real one.